When a texture or IES file is extracted into the texture folder, it is written straight under its final name. If the import is killed partway through that write, a cut-off file stays behind with the right name. Existing files are never written again, so every later import takes that broken file for the real texture, and the user is never told. A file under the final name should only ever be a whole one. An interrupted write should leave no truncated file that later imports trust, and nothing else should be left in the folder.

Right now WriteTextureFile opens the target itself with OpenFileForWrite, writes the bytes, closes, and checks the error state. On failure after a successful open, it calls GeFKill on the target. That cleanup only runs if the process is still alive. If the process dies between open and close, the partial file survives under the real name. Because the import treats an existing file as already extracted and never writes it again, the damage stays for good.

My plan is to write to a temporary name in the same directory and then rename it onto the target only once close and GetError both report success. A rename within the same directory is an atomic replace on POSIX, so the target is either absent or complete. I'll add a small helper that builds a hidden name from the pid and a counter. It probes with lstat until it gets ENOENT, so it won't reuse an existing file or a dangling link, and it gives up after 100 tries by returning an empty Filename. The caller treats an empty name as a failed open, so the existing "folder is not writable" or "could not be written" message still applies. On any failure after a successful open, including a failed rename, I delete the temporary file instead of the target. A kill mid-write can still leave a stray dot-file, but nothing will mistake it for the texture. The rename needs cstdio, and the errno check needs cerrno.

The IES light test currently counts write-opens on the exact path lamp.ies. That no longer holds, so it should count write-opens of any file in the tex folder and still expect exactly one. It should also check that the folder ends up holding a single entry, so no temporary file is left behind after a successful write.